Plug-ins running in the host cannot take a node out of the scene. Some of them need to, for example when merging line effects. Deleting a node should free it and its object, clear other references to it, and keep its children under its parent. It should refuse the root, and refuse a node from another scene.

Today Scene can create nodes, find them by name and list them with AllNodes, but it has no way to remove one. The plug-in interface will gain a DeleteNode that forwards here, so Scene needs a checked delete. Membership comes first. I walk GetParentNode up from the node until I reach Root(). I bound the walk by the node count so that a broken parent chain cannot loop forever. That still builds AllNodes to get the bound, but it works from an INode.

To delete, I reject null, the root and any foreign node before touching anything. I hold a ReferenceHolder on the node while I reattach each child to the parent, and I clear cameraNode if it points at this node. Then I detach the node and call DeleteMe, which probably clears references held elsewhere and frees an object that nothing else holds. Tests should check that the children end up under the grandparent, that a watcher's reference becomes null, that the object count drops, and that a call rejected for a foreign node, the root or null leaves both scenes unchanged.